If the user data folder already exists, for example because it holds other files, no missing user colour file is ever created from the skin's template. A deleted profile file stays missing for good. Each of the three files should be created from the template whenever it is absent, and existing files should be left untouched.

Today CreateUserColourFiles returns true as soon as QDir says the user folder exists. It copies the template for all three profiles only when the folder is new. That check is the wrong signal, because the folder also holds other files, so its existence says nothing about whether each colour file is there. If one file is deleted, or the folder was made by something else first, the gap is never filled. I'll drop the folder check and always call EnsureUserFolder. Then, for each profile, CopyTemplate runs only if QFileInfo::exists reports that profile's file missing. The result stays false if any copy fails. I prefer a per-file check over copying unconditionally, since overwriting would throw away user edits. The header comment has to describe the new rule.

The test gets a new name. It should pin down both sides of the rule. A file that was modified (profile 1 after SetPresentMode) survives another call. A file that was removed (profile 2) comes back identical to the template.